Restoring a file sealed under the all-zero key should not quietly succeed without a password. Today a run that starts with an empty key buffer can restore such a file unasked. It should prompt like any other file, whether files are restored one at a time or in parallel.

In ParallelDecryptFileList the `unset` lambda decides whether the run's shared digest still counts as "no key yet", and that decides whether a file waits at the prompt gate. Right now it means exactly 32 zero bytes. The single-file path in CDecryptBatch::Add is getting a shared predicate, IsUsableKeyDigest from guard/encryption_settings.h, so that an unusable digest is never tried and goes straight to the password prompt. The CLI test also refuses a password whose key starts with three zero bytes. So "usable" probably means more than "not all zero".

If I keep the local all-zero loop, the parallel gate and Add could disagree about a digest. A file might then get past the gate while Add still treats its digest as no key and asks for a password outside the gate's one-prompt-at-a-time handling. So `unset` should just be the negation of IsUsableKeyDigest, and the rule lives in one place.

Tests should seal a file under the zero key and check three things: restore asks for a password, cancelling leaves the sealed bytes untouched, and no plain file appears. Both the single-file and CLI paths need this check.